Dialogs that grow to fit their content open in the wrong place: they are not centred over their parent window the way Qt normally places them. They should open centred over their parent at their final size, still capped to the screen's free area and kept wholly on that screen.

At the moment `KelvoraDialog::showEvent` calls `fitToContentAndScreen` before `QDialog::showEvent`. That in turn calls `fitOnScreen`, which caps the wanted size to the screen's available geometry minus the frame. When the size changes, it resizes the window about its current geometry centre. So the dialog's position is settled by our code before Qt has placed it over its parent. Qt then places a window whose size and position we have already changed.

I want to split the size calculation out of `fitOnScreen` into a function that only returns the capped size. `fitOnScreen` keeps using it, so its behaviour stays the same. The dialog would resize to that size before `QDialog::showEvent`, leaving placement to Qt, and call `fitOnScreen` afterwards with its current size. Before the window is decorated, frame minus size is clamped to zero, which is why the later `fitOnScreen` pass matters. A null screen leaves the size untouched. The comment in the header needs updating too. Tests should check that the dialog opens centred over its parent, that it is bounded to the free area, and that it stays on screen near an edge.